Scanning a large tree appends around a million file records, and storing a name is slow whenever it holds anything other than plain ASCII. Names mixing Latin accents, Greek or Cyrillic crawl through the encoder one character at a time. I want those names stored as fast as ASCII ones, with bytes identical to the full UTF-8 encoder's, and the store test extended to cover such names.

The short-text encoder handles ASCII eight units at a time when SSE2 is present. Any other character drops it into the per-unit scalar path. In names that mix scripts, each such character likely costs a mispredicted branch. I plan to widen the SSE2 step so it also encodes a leading run of two-byte characters (below U+0800) as lead and trail pairs. It stops at the first unit of the other kind. Three-byte units, surrogates and the last fewer than eight units stay with the scalar path. Because the vector store writes 16 bytes regardless of run length, the guard needs eight remaining units and 16 bytes of capacity. While I'm at it, the scan's file append should pass values directly instead of copying them into a FileTransfer.

The test should compare each stored length and round trip against zz::encodeText on the following inputs. First, runs of two-byte letters shorter than eight, exactly eight, and longer. Second, the boundary characters U+07FF and U+0800 side by side. Third, U+00FF, which is two bytes but fits in one. Fourth, an emoji between Cyrillic runs, so a surrogate pair lands inside the window. Fifth, 170 copies of é next to the existing 170 and 171 copies of 日.